All the draw's extra state lives in one bag that mixes two kinds of data. One kind is operator settings: the level chosen for the next Stop, batch sizes per level, and prize texts loaded from settings. The other kind is the live status that the banner shows: phase, level, places left, batch and winners. Every consumer receives the whole bag even when it only needs one half, so it is hard to tell who reads or writes which part. I want the settings and the live status held and passed separately. The draw, the status banner and the operator menu should behave exactly as before.

Today the OperatorMenu holds a single DrawExtras reference. It uses it three ways. It reads chosenLevel to tick the "按顺序（自动）" entry or a level entry. It writes chosenLevel in choose(). While the phase is Rolling, it reads batchSizes and rewrites the level, placesLeft and batch in the nested status, so the screen shows the level the Stop will draw. planStop, drawBatch, noteRolling, stopBranch and the window all work through the same struct. The window reaches the status as extras_.status, and the context as context.extras->status.

The two halves have different lifetimes and owners. Options are loaded from settings by the loader function, and the operator edits them. Status is derived during the draw and reset by resetDrawStatus. So I split them into DrawOptions and DrawStatus, each a member of TForm1. DrawContext gets a separate pointer for each. I considered keeping DrawExtras as a thin wrapper that holds both, but that keeps the coupling, and every consumer would still see both halves. planStop only needs options, so its parameter narrows to a const DrawOptions pointer. drawBatch and noteRolling now check context.status and no longer look at extras. The OperatorMenu constructor takes both references, because choose() really does touch both. In choose() I keep the local DrawStatus& status name bound to status_, so the lines that use status stay unchanged. The null checks still have to hold. A context without options falls back to automatic level order and a batch size of 1. A context without status skips the status updates.

Beyond this file, other code still has to follow the split. The accessor splits into drawOptions() and a const drawStatus(). The loader becomes loadDrawOptions. DrawStatusView gets both references. Includes move to the new headers, and tests that used drawExtras().batchSizes switch to drawOptions(). Any other user of DrawExtras still needs a look, probably the status view and the round controls.

Behaviour must not change, and the existing tests should pin that down. Setting batchSizes[5] to 10 should still make the banner show the board on the stage. Saving a batch size of 4 from the settings page should be visible through the options, and the next Stop should use it. choose() during Rolling should still retarget the status level, places left and batch. A chosen level should still reset after a single Stop.